When the link store is slow or stuck, for example because another session holds a lock on its table, a request for the QR code waits on the store. Once its patience runs out, it gets a 503 instead of a picture. That is wrong for a QR code: there is always a usable answer, the code for the page's own address. After a short wait, the QR request should fall back to that code. The page itself should keep answering at once. A store that does not answer should never cost the user a working QR code.

Today the /qr.svg route runs on a store worker. It has a quick path (the remembered QR code) and a patience of more than zero and at most two seconds. When the worker does not answer within that patience, the client gets a 503 for that request alone. That suits a redirect, which has nothing honest to say without the store. It does not suit the QR code. Routes::qr_code names the short link when one exists, and otherwise the page. The page address can be built from settings_.public_base and the names in the query without touching the store.

I add an optional handler to RouteRow, called `impatient`. It is made at once on the loop when the worker misses its patience, and nullptr keeps the 503. /qr.svg gets Routes::page_qr_code. That handler parses the names and returns 404 when they are bad, so a malformed query fails the same way it does through the store. It then renders qr_answer for page_addresses(...).page. Redirects keep a null `impatient`. I prefer this to lengthening the patience or giving qr_code its own store time-out. A fallback per route keeps the loop in control, and it keeps the worker pool as the only place that waits on the store. The route-table test should pin that /qr.svg has an `impatient` handler and the redirect does not. The loop code that fires the handler still needs a look, so that a late worker answer after the fallback is simply dropped.

For the end-to-end test, a second session locks velmora_links in ACCESS EXCLUSIVE mode and sleeps six seconds. I poll pg_locks until the lock is granted, using a DO block that raises until then. Then I fetch the QR code and the page while the lock is still held, and assert that both came back before the locker finished. I also check that the QR body equals server::qr_svg of the page's own address, and that the page answers 200.